The command-line tool and the Python module each load the shipped and user radiopharmaceutical libraries and look up names in their own way. Each front end builds its own warnings about a damaged library and its own "no such entry" message. A name, a broken library file or a doubtful scenario can therefore get a different answer depending on where it is asked. I want one shared place that holds the standard data and both libraries, resolves names and reports problems. Both front ends should give the same answers and the same messages.

Today the CLI's loadCliLibrary calls loadLibraries with the shipped path next to the executable and the user path from XDG_DATA_HOME/HOME. It turns shippedProblem and userProblem into its own warning strings ("the shipped library cannot be used: …", "your library cannot be used: …"). findAgent then searches shipped, then user, through findEntry and throws a UsageError that names "--agent" with "see --list --all for names". The Python side has a near copy in loadModuleLibrary/findModuleEntry, which keeps only userProblem. Standard lookup by name or number is a third copy inside the CLI's findStandard. Because the rules are copied, they can drift.

I want a Workbench that owns the StandardData and both libraries, built from the two paths. It resolves a query to a ResolvedEntry, throws a NameError when nothing matches, and lists its problems. In this file cliWorkbench only supplies the CLI's paths. resolveOption keeps the front end's part, which is putting the option name ahead of the workbench's message so users still see which flag was wrong. libraryListText reads workbench.shipped() and workbench.user() instead of a struct. I could wrap the old CliLibrary around the new type, but the point is to have one source of names and messages, so the struct and its warnings vector go away. Library problems now come from workbench.problems() and are printed by the caller as ordinary warnings.

Callers have to change too. listText takes the workbench and an "all" flag. The typed-fields code resolves through the workbench, and the Python module builds its own workbench. A test should check that a name, a damaged user library and a doubtful scenario give the same result and wording from the workbench directly and from runCli. User entries with aliases should be part of that test.